The host simulator calls a user knock-model entry point, but the user-subroutine library neither declares nor exports it. As a result, user knock models cannot be plugged in. The library needs to expose the knock routine with the host's argument layout. It should hand the cylinder state and the fuel concentrations to the user model, which returns a knock index.

The header has a section for user models covering connection geometry, knock and scavenging. It declares USER_FLOW_CPCS, and the scavenging routine SCAVENGUSR is defined next to the other entry points. Knock is missing, even though the section heading names it. I am adding a KNOCKUSRMOD prototype with USERSUB_API so it gets exported. Its 24 arguments stay positional, because the host passes pointers in a fixed order. Slots we don't use are typed const void* or const int32_t*, and slots whose meaning is unclear get names like extent6 or unused9. I am not trying to give them semantics.

The implementation follows the existing wrappers. It dereferences pressure, temperature, dt, index_divisor and index_fraction into a small struct. It wraps fconc together with its count *nfconc as a named array "FCONC". Then it forwards these to um::knock_user, which writes status and knock_index. A test should call the exported symbol with known values and check that knock_index and status come back from the user model. It should also confirm that nfconc limits how many concentrations the model reads.